Proving a target impossible spends its time simulating the target one row at a time, building a fresh cube for every row of the truth table. Other places that need the full table have the same cost. I want the whole table evaluated in one pass, with the same 0/1/don't-care values as today, so large targets stay fast.

Today ProveImpossible loops over all 1 << w rows. For each row it turns r into a string with int2bin, loads it into a Cube, and calls target.Simulate, which walks every term again. It also checks StopRequest on every row, and treats an output missing from the result as 0. The cost is the repeated per-row setup and term scan. BoundProblem and the SAT_CircGen fingerprint do the same thing. I'll have all three read one flat table from the PLA's new SimulateAll, indexed as minterm * outputs + o.

The catch is bit order. SimulateAll puts input p at bit p of the minterm. int2bin probably writes r most significant bit first, so input p here is bit w-1-p of r. I remap each row accordingly; BoundProblem needs no remap. Indexing with outputs assumes it matches the target's output count and that w matches its inputs, which I should confirm. The per-row stop check goes away; whether SimulateAll honours stop requests still needs a look. A test should compare f row by row against the old Simulate path. It should use an asymmetric multi-output target with don't cares, both f and fr types, to pin the bit order.